When a catalogue statement gives up waiting for a lock that another process holds, the failure is reported as something else, such as an unusable data key. A malformed ORMAK_CATALOGUE_LOCK_WAIT value is also quietly replaced by the default. Users should instead be told plainly that a lock was given up, and a bad setting should stop the program at start-up with a clear message.

Today CatalogueLockWaitBound parses ORMAK_CATALOGUE_LOCK_WAIT with strtol. Trailing text, a negative number or an over-large value all fall back to 300 seconds without any message, so a typo changes behaviour unnoticed. Separately, when a statement gives up a lock, callers only see that the look-up failed. They report their own guess, for example "can not use this data key". In this header I add a DB_LOCK_GIVEN_UP code next to the other DB_ errors so that a conversion step can name the lock as its failure. I also document that dbInitialize exits with status -1, after a line on standard error, when the lock-wait setting has a problem, whatever the back end. That check runs before the back end is chosen, so it happens before any window or batch run starts.

Strict digit-only parsing replaces strtol. A sign, blanks, a decimal point or an over-large value are therefore rejected. An unset or empty setting still means the default. The given-up mark is cleared at the start of every statement, including each fetchRow and numRows call, so it always reflects the last statement. Tests should cover "-1", "10s", "", "300", the upper bound and one past it, and should check that the mark resets between statements.